Two test files each carry their own copy of the same helper. The helper renders a label PDF at a thermal printer's 203 dpi in black and white and reads the DataMatrix codes back with dmtxread. The copies have already drifted apart. The GUI test's version always reads one code per page and trims the output. The codes-tool test's version can read several codes per page and splits them into separate entries. Tests should share one decoder so that both check printed labels the same way.

Right now the GUI test's window helper keeps a private decodePages in its anonymous namespace. It runs pdftoppm with -r 203 -mono into folder/page. If the render fails or times out, it returns the single entry "pdftoppm failed". Otherwise it runs dmtxread on each page-*.pbm with -N 1 and -G 29, appends the trimmed stdout, and deletes the page file.

The codes test has a nearly identical copy with a perPage parameter. That copy splits the output on newlines and skips empty parts. Keeping two copies has already produced this drift and means any fix has to be made twice.

The shared header that holds pdfText and pdfWords is the natural place for one inline decodeDataMatrixPages, since it already wraps the poppler tools. It needs QDir and QFile includes. I'll keep the more general version with perPage defaulting to 1.

The GUI test's behaviour shifts a little. Output is now split on newlines rather than trimmed. A page with no readable code used to add an empty string and now adds nothing. That can shorten the list, though a comparison should still fail in that case.

Both test files need to include pdftext.h and drop their local copies. The codes test's calls in printsEachCodeOnce, including the two-per-page one, and in printsManyCodesPageByPage switch to the shared name. The existing comparisons stay as the check: one code per page in order for the single-code runs, and the sorted pair for a reprint that puts both codes on one page.